The engine benchmark does not tell us what we need to know. It measures only the block path. Every case uses Lift 4 dB and Blend 65 %, so the default settings are never measured. Its "quiet" and "loud" inputs are the same speech-like signal scaled by a fixed factor, so the loud case does not really exercise every band at full level. It also runs one block size. We want per-sample cost measured against the engine's literal per-sample reference, on realistic quiet and loud material, at the defaults and in Mod. The speed-up should be a trustworthy number measured on the same machine in the same run.

Right now `engineStereo` takes two arguments, mode and level. It builds a 48000-sample signal by scaling one speech-like generator by either 1.0 or 0.0316. It always sets `driveDb` to 4 and `mix` to 0.65, then calls `engine.process` on 512-sample blocks. The cost counters come from Google Benchmark rate counters, which are driven by the library's own timing. Nothing compares the block path with `processReference`. So the whole point of the chunked work, being faster than the literal per-sample loop while matching it, has no number behind it. The "loud" signal is also only speech turned up. Its upper bands stay sparse, which probably lets the silent-band shortcut skip much of the formula work. That would make the loud case look cheaper than real dense material.

I'll rebuild the inputs as two fixed sources of 96000 samples each. Quiet speech keeps the existing harmonic, envelope and hiss recipe, normalised to an RMS of -30 dBFS so the level is exact rather than approximate. Loud full-band is pink-ish noise from a three-pole filter over an LCG, normalised to a -0.2 dBFS peak, so every band is busy. Both are made once through function-local statics, so each benchmark instance does not regenerate them. The four cases are the two sources crossed with two settings: defaults (no Mod, drive 0, mix 0.5) and Mod with Lift 4 and Blend 65. They live in a small table indexed by a benchmark argument, and the label text goes into `SetLabel`.

For the baseline I considered running the reference as a separate benchmark and dividing by hand afterwards. That loses the "same process, same machine state" property. Instead each reference run stores its ns per sample per channel in a static map keyed by case and block size. The matching block-path run, which is registered right after it, reports `speedup` as the ratio. If the reference entry is missing, for example under a filter that skips it, the counter is simply left out rather than divided by nothing. Registration order matters, so the argument generator loops block size, then case, then path, with reference first.

I'll time with `CLOCK_THREAD_CPUTIME_ID` around the loop myself rather than use the rate counters. Then the ratio is between two numbers measured the same way, and `realtime_factor` derives from the same figure: 1e9 divided by ns per sample times 2 channels times the sample rate. The copy into the buffers stays inside the timed region for both paths, so both sides of the comparison include the same copy cost. Adding block sizes 32 and 4096 beside 512 shows how the chunked path behaves when chunks are short or long. The wrap-around `pos` computation needs the source length to exceed the largest block, and 96000 does. I'll also cast sizes explicitly to keep the signed/unsigned arithmetic clean. `processBlock` switches to the new quiet source.

Measuring dense material shows where the engine's own cost lies. `prepareShortcuts` currently recomputes a min and max per band per sample. Since min with a fixed band maximum is monotone in drive, the chunk's largest cap is the band maximum capped at the chunk's largest drive. So drive can be scanned once per chunk, with one caveat. A NaN drive falls through `std::min` in a way that yields the band maximum, so NaN has to be tracked explicitly, or the shortcut cap would differ from what `bandBoostDb` forms. Splitting the formula call out of `boostBand` into `boostByFormula` keeps the fallback path in one place.

Tests should still pin the block path to `processReference` sample for sample, across both modes and with drive sequences that include NaN and values on either side of each band's maximum. That way the shortcut change cannot drift from the reference. The benchmark itself is not a correctness check. It should run cleanly under scripts/bench and print a speed-up for all twelve block-path runs.